On the delivery-receiving screen, the warning about losing the photographed delivery note and its read lines only comes up when the user presses back. Other ways of leaving can drop that work silently, such as closing the window or a shell-level close that checks which open forms hold unsaved work. The receiving screen should tell the app that it holds unsaved work whenever it has read lines and is not in the middle of registering them. It should ask in its own words, as the temperature round and cleaning checklist screens do.

Right now RicevimentoScreen guards only its own back button. trattieniIndietro holds back while m_busy, lets go when m_righe is empty, and otherwise spawns esci(). esci() then builds a ConfermaOptions inline ("Uscire senza tracciare?", "Resta", "Esci", pericolo) and awaits chiediConferma. Nothing outside the screen can learn that it holds lines worth protecting. Nothing can tell that the dialog it opens is an exit question. A shared mechanism now lets a form register a "modified" predicate and its own question through chiediPrimaDiChiudere and query it through vaChiestoPrimaDiChiudere. chiediUscita marks the confirm dialog as an exit question so domandaUscitaAperta can find it. The giro frigo and checklist screens are moving to it, and this screen should join them.

I'll move the question into a file-local domandaUscitaRicevimento so the registration and esci() share the same wording. In the constructor I'll register the predicate !m_busy && !m_righe.isEmpty(). While the delivery is being registered its lines are already on their way, so no one should be asked then. trattieniIndietro keeps its explicit m_busy early return, which still swallows back during registration. After that it asks vaChiestoPrimaDiChiudere instead of testing m_righe directly, so the back button and the shared check agree. esci() switches to chiediUscita so its dialog carries the exit-question mark. The m_uscendo guard and the QPointer self check stay as they are.

One edge case is registering in the constructor before m_righe is filled. That is fine because the lambda is evaluated lazily. Tests should check several things. Back with no lines returns false. Back while m_busy returns true and shows no dialog. Back with lines opens a single confirm dialog that domandaUscitaAperta reports. The registered question's title and buttons match the screen's wording.